The tool that writes noise and passes WAV files through an LV2 plugin produces 32-bit float output that libsndfile tags with a PEAK chunk. That chunk records the time of writing, so two files holding the same samples, written a second apart, do not compare equal byte for byte. The header comment promises that equal samples give equal files. I want the written files to depend only on their samples, so that plain file comparison works in tests.

Right now both writers, writeNoise and the output side of pass, call sf_open in SFM_WRITE mode with the float WAV info from floatWavInfo. libsndfile adds a PEAK chunk to float files by default, and that chunk carries a timestamp. So the noise file and any processed output differ whenever they are written in different seconds, even when every sample matches. That breaks the "equal samples give equal files" promise. Comparing only the sample data would also fix it, but then every consumer would need a WAV-aware comparison, and a byte compare is simpler. So I turn off the chunk with sf_command SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. It has to be issued right after opening and before any samples are written.

There are two write sites. Rather than repeat the sf_command call at each, I wrap open-plus-disable in one small helper that returns the handle, or nullptr if the open fails. Each caller keeps its existing null check and error path. I also update the header comment so it says the PEAK chunk is left out. A test should write the same input twice, with enough delay between runs that the clock moves on, and check that the outputs are byte-identical. It should also confirm that no PEAK chunk appears in the file.